When a user clicks an empty form field and starts typing at once, the first characters can be lost. Messages that opening the editor left queued get handled after those keys arrive. Everything typed right after the click must be kept.

Today FormField::editorShown clears the placeholder by calling setText ({}, true) whenever no input has been entered. The true argument queues a change message. Opening the editor leaves that message pending. If keys land before the message loop runs, the late change message is processed after the typed text is in the editor, and the keys are lost. The fix is to empty the editor with setText ({}, false). The placeholder still vanishes, but no asynchronous notification trails behind it. I am not adding any extra bookkeeping to guard against the stale message, because the message is not needed in the first place. I'll extend the comment so nobody turns notification back on.

The test has to mirror the real ordering. It clicks the "Project Artist" field and inserts "Art" before pumping messages. Then it pumps, checks the editor is still open, inserts "ist", and hides the editor. It should then find "Artist" at ProjectList/Project/ProjectArtist in the document, which pins down both halves of the input surviving.